When a map in a record has a key that is not valid UTF-8, the JSON writer emits it untouched. A read mark's id can carry such bytes, so prefs.json and the Bootstrap output can end up as invalid UTF-8 even though string values are already repaired. Keys should get the same treatment as values: each byte that starts no valid sequence becomes U+FFFD. The JSON writer and the XML reader also each keep their own UTF-8 check and repair. There should be one shared rule, so that text we write or show is judged and fixed the same way everywhere.

Right now the JSON layer has its own `json::isValidUtf8` and `json::validUtf8`, both built on `text::decodeUtf8`. `write` for a `std::string` repairs values before `w.String`. But the `std::map` writer passes each key straight to `w.Key`, so an invalid key goes out as it is. The XML reader has a separate, stricter `sequenceLength`. It rejects overlong forms, surrogates, anything above U+10FFFF and cut-short sequences. The reader uses it in `needsCopy`, in `decodeInto`, in its own `isValidUtf8`, and, through `appendValidUtf8`, to clean the encoding name in an error message. Two definitions of "valid" are not what left the key gap; the map writer simply never checks its keys. Whether `decodeUtf8` accepts the same byte sequences as `sequenceLength` still needs a look.

I'll move the strict sequence-length check into the text module and build a validity test and an append-style repair on top of it. I'll also add a `repairUtf8` that returns a new string. The XML reader will call these in place of its local copies. The JSON writer gets one helper that both values and keys go through: it repairs only when the text is invalid, then calls `Key` or `String`. The repaired text lives in a local string, so I'll pass the copy flag so the handler does not keep a pointer into it. The repair copies runs of ASCII in one step. It replaces only the single byte that failed and moves on, so a cut-short three-byte sequence becomes two U+FFFD, and an overlong C0 80 also becomes two.

The UTF-8 validity test moves from the XML test file to the text tests, and I'll add repair cases there: an overlong pair, a truncated sequence, and valid multibyte text that comes through unchanged. In the records JSON test, a Bootstrap with an id that ends in 0xFF in both `read` and `readMeta` must serialize to valid UTF-8, with the `readMeta` key written as the id followed by U+FFFD.